The editor silently throws away edits in several places. It only asks "save this document?" when the page is untitled. So a page opened from a file, then changed, is replaced without a word by Open, Reopen last document, Full Preview, loading a website, or closing. Choosing Yes and then cancelling the save dialog discards the page anyway. A file that cannot be opened fails silently. Any page changed since it was last loaded or saved should be asked about before it goes. It must stay if the save does not happen, and open failures should name the file and the reason.

Today each command decides on its own whether to ask, and those that ask use the same test: `c.FileName().empty() && DHTMLEdit1.IsDirty()`. That test is why titled pages lose work, because once a file name is set nobody asks. It is also a poor measure of whether work is unsaved. As the tests show, IsDirty is still true right after a save, so it cannot tell "changed since the last save" apart from "changed ever". Open has its own loop that breaks when `file_exists(c.FileName())` after a save. New asks once, runs Command9_Click, and then goes on to NewDocument whether or not anything was written. Reopen (fh46_Click) and Full Preview (h5754_Click) do not ask at all. Form_Unload asks only for untitled pages and treats a non-empty FileName as proof that a save happened.

I will use the document's own `unsaved()` state as the single test. The save routine clears it with `set_unsaved(false)` right after `write_page` succeeds. A failed write throws past that call, so the flag stays set. That gives every caller one honest check: "was a save actually completed?" I will leave IsDirty as it is, since other code may read it, and not reinterpret it. Checking FileName or whether the file exists after Command9_Click is wrong for titled pages. Those already had a name and a file before the save.

Open's question moves into a shared `may_replace_page()`, so Open, Reopen, Full Preview and the website dialog (Form4) all behave the same. It keeps Open's exemption for the untouched new page, whose body is `k_new_body`. It loops while the page is still unsaved: Cancel returns false, No returns true, and Yes runs the save and asks again if the save did not happen. A cancelled save dialog or a failed write therefore brings the question back rather than losing the page. New and Form_Unload keep their own prompts with their own wording. New now returns when the page is still unsaved after Yes. Form_Unload now keeps the window open only when the save really cleared the flag, and otherwise loops to ask again.

Load failures need to be visible. A `load_document()` wrapper catches platform::Error, calls `show_file_failure("open", path, error)`, and returns the error number. Open needs care here because show_open has already put the chosen name into `c.FileName()`. I remember the previous name before the dialog and restore it when the load fails, so the current file still matches the page on screen. Full Preview does the same around `navigate_design_view(file)` instead of skipping errors silently. Form4 gets the same question first, and an hourglass pointer while LoadURL waits.

For edge cases: in Reopen and Full Preview the question runs inside `skip`, so an error while asking counts as "don't replace". A titled page answered Yes saves straight to its file without a dialog, because Command9_Click already has a name. The untouched new page never triggers the question in `may_replace_page`. New and Form_Unload, however, check only `unsaved()`. That probably depends on NewDocument leaving the flag clear, and I still need to check that.

The tests should pin several things down. New after Yes and a cancelled save dialog keeps "<p>Work</p>". A changed titled page is asked about, and Yes writes it to its file. A page that was just saved closes with no question, even though IsDirty is still true. Full Preview asks about unsaved changes and names a missing file. The existing test that cancels the Open dialog now needs a queued No for the new question.